On a heavily loaded machine, a picture that needs only modest processor time to render is refused as if the renderer had gone silent. The wall-clock limit exists to catch a renderer that sleeps or hangs, but it also counts the time the renderer spends ready to run while other processes hold the processor. A picture within its processor-time budget should be drawn however busy the machine is. A renderer that really sleeps or hangs should still be cut off at the usual wall-clock backstop.

Today each Exchange fixes two deadlines when it starts: a processor-time end taken from the renderer's own CPU clock, and a wall-clock end of now plus kRenderWallTime. While waiting for an answer it throws tooLargeToDraw when the processor budget runs out and rendererSilent when wallEnd_ minus now reaches zero. The second check cannot tell a sleeping renderer from one that is runnable but starved. So when five busy loops share one processor with it, a renderer needing 1.2 s of CPU takes about 7 s of wall time. That is past the 6 s a sleeping renderer is given, so it is wrongly reported silent.

Raising the wall limit would also delay catching real hangs. Dropping the wall clock and trusting processor time alone would never end a renderer that sleeps forever. Instead I want to credit back the renderer's own run-queue wait. Linux reports that as the second field of /proc/<pid>/schedstat, so I'll add waitedForProcessor() on Renderer. The Exchange records it at start in waitedAtStart_, and each check adds the growth since then to wallEnd_. Waits before this exchange therefore don't count. When the file can't be read, the function returns zero, the delta is zero, and behaviour falls back to the plain wall-clock limit. The processor-time limit is untouched, so a genuinely expensive picture is still refused.

The test needs the fake renderer to learn a busy.wmf case that spins on CLOCK_PROCESS_CPUTIME_ID until 1.2 s is used, then answers a 1×1 picture. The test pins itself to the current CPU so the renderer and five forked spinning loops inherit that affinity. It expects no error and a 1×1 size, and it requires more than 6000 ms elapsed, because otherwise the machine wasn't loaded enough to prove anything. A scope guard kills and reaps the loops and restores the affinity even when a check fails.